The GPU build of the module offers soft-DTW scores for single references and for pairs. It does not offer the matrix-free gradient operations, for one reference or for pairs, that the vectorised CPU build already has. On the GPU, users who want gradients of weighted soft-DTW scores with respect to the samples and the reference have to go through the distance and gradient matrices. Those are large. The GPU module should expose the same gradient operations under the same names, with the same arguments, so that code runs on either build. The docstrings should explain how the GPU build holds R, how long the reference may be, and what happens when too few cells are given.

Right now the three calc_softdtw_gradients variants (float32, float64, mixed) and the three calc_softdtw_pair_gradients variants are defined only in the #else branch, which is the ORVANE_VECTORISED_BUILD branch. Each is a loop over tuples of name, function pointer and type description (for pairs, also the single-signal operation's name), written inline. The GPU branch calls define_scores and define_pair_scores, plus scores_max_ref_length, and stops there. It registers nothing for gradients, even though the GPU side is meant to have these kernels now, and the new softdtw_gradients header needs including.

I don't want to copy both loops into the GPU branch. They would drift apart. The file already has a pattern for this: define_scores and define_pair_scores are lambdas declared before the build split and called from both branches. So I'll turn the two loops into define_gradients and define_pair_gradients lambdas in the same style. The argument lists and defaults stay exactly as they are: score_matrix_cells = 0, channels = 1, cost "abs", band_ptr 0, band_kind "scaled", with CallGuard. Python callers therefore see one signature on both builds.

Only the docstrings depend on the build. On CPU, R is row-major per signal, short float32 and mixed signals are interleaved in their part of it, and a single signal whose R does not fit falls back to checkpoints, sized by gradient_checkpoint_cells. On GPU, R sits in the anti-diagonal layout, signal after signal, one block per signal, with each column's two newest successors in shared memory. That caps the reference length, and band_ptr is a device address. There are no checkpoints, so too few cells are refused. I'll hold these differences in three strings under #ifdef: kGradientsMatrix, kGradientsCheckpoints and kPairGradientsCheckpoints. On GPU the pair checkpoint text can just equal the single-signal one. The shared text keeps everything else: weights default to all ones, a band with no path gives +inf and no gradient, and pairs match the single-pair call bit for bit. I need to read the assembled CPU docstring back to confirm it still reads as it did. The parenthetical should now start with a leading space, and the semicolon should come from the checkpoint fragment.

The GPU needs a way to ask for the length limit. scores_max_ref_length is the model, so I'll add gradients_max_ref_length(path) next to it. It describes two successors per column in shared memory and a few columns per thread. The ops function itself, and the path strings it accepts ('float32', 'mixed', 'float64'), still need checking in the kernel code. The docstring refers to this function by name, so the name has to match.

Edge cases: kCostArguments and kPairArguments must be declared before the new lambdas. define_pair_scores already uses kPairArguments, so that is probably fine, but I'll check the order. The lambdas capture by reference, and the strings they use stay alive because everything happens inside the module body. On the GPU, score_matrix_cells = 0 still means the batch's full count, and any smaller nonzero value should raise an error instead of quietly writing out of bounds. That behaviour lives in the kernel, so I need to confirm it there.

Tests should check that both builds expose all six gradient names with identical parameter names and defaults. They should check that the GPU build exposes gradients_max_ref_length, and that it returns a positive value for each path. They should check the docstrings contain the build-specific text. Functionally, GPU gradients should match the CPU or finite differences on small inputs. A call with too few score_matrix_cells should be refused on GPU, and so should a reference longer than the reported maximum. Pair results should equal per-pair single calls.